The shell's screens and the event detail view model fall back on process-wide singletons (the shared app state, scanner, match cache, saved choices and a real open panel) when nothing is passed in. Tests therefore can't build screens over their own isolated stack. Every screen's dependencies should be passed in explicitly by whoever builds it, so the shell test fixture can stand up the real screens against its temporary home.

Today the screens are free functions in velmor::screens that, apart from updateBanner, each take a MacAppState&. EventDetailViewModel's constructor fills any missing collaborator from MacAppState::shared(), MusicLibraryScanner::shared(), MatchCacheActor::shared() and UserDefaultsActor::shared(), and it creates its own QtAudioFilePanel. A test that forgets one member quietly reaches the real process objects. I'm turning the screens into a Screens object that holds a Services bundle: app state, scanner, match cache, saved choices, file and save panels, network, and join-page base address. I'm also making the Collaborators members references, so omitting one fails to compile. Keeping pointers with defaults would leave the silent fallback in place. The service stays a nullable pointer, but only where requestStream supplies the lists and nothing is written.

ShellFixture then has to own a MatchCacheActor under app/MatchCache in its temp home, a UserDefaultsActor over libraryDefaults, real Qt file and save panels, and a Screens built from them with network set to null. Declaration order matters: screens is declared last, so it is destroyed before the services it refers to. Callers of the old single-argument create and the screens:: functions still need a look. Tests should check that a workspace built through the fixture uses the temp-home collaborators, not the shared ones.